Each platform builds the save-journal path for a recording with its own copy of the logic that picks the file name out of a path. The journal must keep landing beside the recording as a hidden ".<name>.spotcard-undo" file, with file-name splitting defined in one shared place.

Today `JournalPath` splits the recording path itself on each platform. The Windows version cuts after the last `\`, `/` or `:`, so "C:take1.wav" is treated as lying on drive C. The POSIX version cuts only after the last `/`. Both then return folder + "." + name + ".spotcard-undo". These are two copies of the same file-name logic, and they can drift apart from each other or from any other code that needs a file name. I want both to call a shared `FileNameOf` and take the folder as everything in front of the name. I am not rebuilding the folder separately, so no separator rule is repeated. That only works if `FileNameOf` returns an exact suffix of its input, not a trimmed or normalised copy. It also has to keep each platform's own separator rules: the drive-colon case on Windows, and `\` as an ordinary character on POSIX. I still need to check that it does both.

Tests per platform should pin down several cases:
- A bare name with no separator gives an empty folder.
- A nested path keeps its folder unchanged.
- "C:take1.wav" on Windows becomes "C:.take1.wav.spotcard-undo".
- A name containing a backslash on POSIX stays whole.
- A path ending in a separator gives the empty name, which yields "..spotcard-undo" in that folder, just as it does now.